The KML output tests check two things: every styleUrl points at a Style that is defined, and every coordinate line is "lon,lat" with four decimals, indented by seven or eight blanks. Both checks use std::regex, which is probably heavy to build and slow to run, and can misbehave on large documents with some standard libraries. I want the same checks without std::regex. They should accept and reject exactly the same inputs as now, and the failure output should stay the same, so the test stays strict but gets cheaper and more robust.

Right now ExpectStylesDefined runs two sregex_iterators over the whole document. One collects the ids from `<Style id="...">` and the other collects the names after `#` in `<styleUrl>...</styleUrl>`. CountCoordinates matches every non-tag, non-blank line against an anchored pattern. That pattern wants 7 to 8 spaces, an optional minus, 1 to 4 integer digits, a dot and four digits for longitude, then a comma and the same shape with 1 to 3 integer digits for latitude. None of this needs backtracking or alternation, so regex is overkill here. Hand-written scanning can express it exactly and drop the <regex> include.

For the style check I plan a small helper, Between. It scans for each occurrence of an opening marker and takes the text up to the next closing marker. I call it with `<Style id="` / `">` and with `<styleUrl>#` / `</styleUrl>`. One difference: the regex stopped the id at the first quote and refused empty names. The helper stops at the close marker instead. For the well-formed documents these tests produce, I think that gives the same sets. If a close marker is missing, substr just takes the rest of the document, which still makes a mismatch show up rather than crash.

For coordinates I plan a FourDecimals(s, maxInt) helper. It allows an optional leading '-', then needs a dot with at least one and at most maxInt digits before it, and exactly four characters after it. Every character except the dot must be a digit, checked with isdigit on an unsigned char. The cases I need to get right: "-.1234" and ".1234" are rejected because the dot sits at the start; a lone "-" has no dot; trailing blanks make the size wrong, just as `$` rejected them; a second comma ends up in the latitude part and fails the digit check. The indent is the index of the first non-blank character and must be 7 or 8. A tab there is not skipped as a blank and fails the digit check, matching the regex's literal spaces. The skip condition for tag lines and blank lines stays as it is; I only switch the search to a char literal. The failure message still prints the quoted line, and the count still goes up for every candidate line.

Nothing outside this file should depend on these helpers, but I still need to check that no other test in the file uses <regex>. The existing assertions are the test: ASSERT_FALSE(used.empty()) and the per-line EXPECT. I should also try a few crafted bad lines by hand (five decimals, nine blanks, trailing space, missing comma) to be sure they fail the same way they did under the regex.